The test helpers can read a control's caption or check state by name, but not whether it is shown or what back colour it has. So the Kovar3 tests still reach into the form's control arrays. The tests should read visibility and colour by name, the same way they already read captions.

The testui helpers find a widget under the window by name. Caption reads text from line edits and plain text edits, and Checked reads check state. Nothing reads visibility or back colour, so the Kovar3 fixture goes through f->Command1[k].visible() and backColor() on the form's arrays. For visibility I check !isHidden() and not isVisible(). isHidden looks only at the widget's own flag, which is how the window's code sees it. It does not depend on whether the parent window is on screen, and in a test it probably never is.

The back colour lives in the kBackColor property, and the unset case falls back to SystemColour(15), the button face. CommandButton::backColor and OptionButton::backColor each repeat that logic. I will move it into one ui::BackColorOf(const QWidget*) and have both methods and the test helper call it. That way the fallback cannot drift between copies, and other name-based callers can use it too. The helpers header then needs ui.h. The existing Kovar3 tests pin this down once they switch to the name-based helpers, using Cellule(k) and a new Entete(i) for Command2.